Every subcommand's --help prints the whole set of common options (data folder, connection text, user, admin, language, older build, yes, trace, lock age), even when a command never uses most of them. That makes each help page long and misleading. A command's help should list only the common options that command uses, while the rest are still accepted on its command line. Also, when the host rejects a bad --lang value or a user id that is too long, it echoes the value back in full. A very long value then floods the terminal, so the echo should be kept short.

Right now AddCommonOptions registers ten options on the parser with a flat run of addOption calls, and nothing in it can make any of them per-command. Whatever help text QCommandLineParser builds for a subcommand therefore lists all of them. The cause is simply that the function is never told which options matter to the caller. So the fix starts with giving it that knowledge, and then each command has to say what it needs.

I could skip registering the options a command does not use, but I won't. ReadCommonOptions reads every one of them back through p.value and p.isSet, which would probably complain about an option that was never added. A user who habitually passes --yes or --lang to every command would also suddenly get an unknown-option error. Hiding is the right tool. I register every option as before and set QCommandLineOption::HiddenFromHelp on the ones not wanted, so parsing and reading stay exactly as they are and only the help text changes.

I'll give AddCommonOptions a second parameter, a QStringList of long names, and route every option through a small local lambda that decides whether to hide it. The key is option.names().constLast(). For every option except help, that is its only name. For help, the names are "h" and "help", so the last one is "help". Help is special: it is never hidden, whatever the list says, because a help page that does not mention how to get help is silly. An empty list means "show everything". I'll default the parameter to {} in the header, so existing callers keep compiling and behave as they do today. A name in the list that matches no option does no harm, since it just never matches.

The header comment needs updating to describe the new parameter. The Command base class gets a virtual commonOptionsUsed that returns an empty list by default. Whatever code builds the parser for a subcommand still needs a look, because it must pass that list into AddCommonOptions. Each command that wants a shorter help page then overrides it with the long names it reads. While I'm reflowing this file to the narrower line width the other files now follow, the include order also gets tidied.

For the echoed values, two messages here repeat user input. One is the "--lang must be zh_CN or en" error, which quotes the raw --lang value. The other is the catalogue message Modora.Host.User_Id_Too_Long, which quotes the user id. Both should wrap the text in Shortened from app/cli/MessageText.h, the same helper the row and history commands are starting to use for dates, subsystem codes and --since values. In the user-id message, only the quoted id is shortened. The length argument stays QString::number(o.user.size()), so it still reports the real size against kUserIdWidth, and the check itself is unchanged. I won't assume a particular cut-off length; that belongs to Shortened.

Tests should pin several things down. For a command whose list omits, say, --trace, the help text must not mention trace, yet passing --trace to that command must still parse and be read. The -h/--help entry must appear even when the list leaves it out. An empty list must produce help with all ten options, as today. A very long --lang value must give a bounded error message. An overlong --user must still be refused, with the true length in the message and the id itself shortened.